The chunk writer can only save the chunks it knows about, such as bext, INFO strings and the AIFF text chunks. There is no way to store an arbitrary chunk by its four-character id. That leaves the WAV/RF64 "--embed-md5" fixity feature with nowhere to put its "MD5 " chunk, and "--verify" with nothing to check. We need to set, replace or remove a chunk by id in WAV and AIFF files. A new chunk must not move the audio or any earlier chunk. Structural chunks must be refused. A later title save must keep the stored checksum.

Today the Planner builds its top-level slots from the fields in ChunkEdits: bext, the INFO strings and the AIFF text chunks. When a slot finds no existing chunk to replace, addUnplaced puts it before the data chunk, so everything ahead keeps its place. Nothing lets a caller name a chunk id and give a payload. The MD5 feature needs exactly that, and so probably will later ones. I'm adding a list of ChunkPayload to ChunkEdits. makeSlots will turn each entry into a top slot flagged atEnd. An existing chunk with that id is replaced in place, and the usual slot handling drops any duplicates. A new one is appended after the audio instead of inserted before it. That keeps the hash-checked data bytes at the same offset and moves nothing, which fits a checksum appended to an existing file.

Reusing the slot path, rather than writing a separate append step, gives replacement, removal (an empty payload) and duplicate removal for free. The risk is that a caller names a chunk the planner manages itself. So plan() will refuse any atEnd slot whose id is not four bytes, or that is one of fmt, data, ds64, LIST, COMM or SSND, with an error naming the chunk.

Other places have to follow. The save job carries the chunks into the edits. verifyWritten reads back each chunk by id and checks that it is present with the same payload, or absent when it was removed. editFile and runFieldEdits take a per-file callback that works out the chunks on each save's thread. I still need to confirm that a plain title save keeps an existing MD5 chunk, and the CLI test pins that down.

The tests in this file should pin down several cases. One adds after an odd-sized data chunk, where padding matters. One replaces an "MD5 " that sits before data while a second "MD5 " after data disappears. One removes the chunk. One appends an iXML in AIFF after SSND. One sets "data" and expects the rewrite to fail. For each success the test checks the resulting order of ids and, when a payload is set, that the payload bytes sit at the written chunk's payloadOffset. rewrite() itself already confirms the audio bytes are unchanged.